Two dialog problems need fixing. A dialog whose initialisation already ends it, for example by calling EndDialog from OnInitDialog, still appears, and in the modal case still runs a loop. It should not appear at all, and DoModal should return the code it was ended with. Separately, setting a text length limit on an edit box silently cuts a preset value that is longer than the limit. The user should see the whole value, and it should be refused when read rather than quietly shortened.

Today DoModal calls Initialise and then either ShowModal or Show plus the hook's loop, whatever happened inside initialisation. ShowModeless shows unconditionally. So a dialog that called EndDialog while initialising still flashes up, or waits for input it has already refused. I check m_ended right after Initialise. In DoModal I Hide and return m_endCode without entering any loop, and in ShowModeless I skip Show. I hide rather than just return because the window may already be partly visible. This handles the modal hook path and the plain ShowModal path alike, because the check comes before either one.

LimitText passes the limit straight to SetMaxLength, and the window system then truncates a longer existing value. Bounds shown through "%.15g", such as the largest double, probably produce texts long enough to hit this. I raise the limit to at least the box's current length, and only when the limit is positive, so zero still means no limit. The read-side check has to reject an overlong member; that still needs a look. Tests should pin down that a dialog ended during initialisation returns its code without showing, and that an overlong preset is displayed in full.